The unit tests for preset files check much of what the black-box suite already checks through the running program. Failed loads of short, missing and unreadable files, read-only targets, symlinks, a user's own ".saving" file, status labels and frame counts are all asserted in both places. Every behaviour change then means editing two suites, and a failure shows up twice. Trim these tests to what only they can reach, and point to the black-box group that covers the rest, so each behaviour has one owner and the unit tests stay short and focused.

Three of the tests in the FilesAndNames fixture are trimmed. SaveThenLoadGivesTheSameBytesIncludingTheSpare saves an image with a spare byte set, clears the image and loads it back. Along the way it asserts the written bytes, that saving sends no frames, the restored image, the Label7/Label8 captions ("Preset loaded from PC" and the file name) and that 36 frames reach the unit. It then checks the file-dialog requests. The load-refusal test writes a short file and makes a directory named like a preset. It tries short, missing and folder names plus two empty selections. Then it checks that nothing changed, checks all three error boxes, and finally loads a 200-byte file with an accented name. The save test covers keep, locked, link, folder and missing-directory targets and a stray "keep.Fbk.saving".

Most of these assertions describe what a user sees: message boxes, captions, how many frames go out, whether a read-only file survives. That is black-box territory. The new comments will name blackbox_files as the home for missing, short and mode-000 loads and for read-only files, links and the ".saving" file. I still need to check that the group really asserts each case I drop, because a missing one would be a silent loss of coverage. The sibling Presets, LinkTest and simulator tests are being trimmed on the same principle.

I am keeping what needs the fixture's direct access. In the first test that means byte equality between the file on disk, the reloaded image and the saved bytes. I fold those into one pair comparison so one line states the round trip, including the spare byte at index 3. The dialog folder and filter checks stay. The captions and the 36-frame count go. In the refusal test the folder case stays as the one unreadable load. After it, imageBytes() must still equal the earlier snapshot, frames() must be empty, LinkChannels must still be 1, and there must be exactly one box, "File cannot be read. Try again." The empty selection still runs. The long-file load stays because it pins taking the first 161 bytes of a longer file, with byte 160 of 7 and Text1[4] showing "-25". It also pins that a successful load unlinks the channels and shows the accented name.

Dropping cases changes what the remaining assertions must expect. Without locked.Fbk, the save-error list shrinks to two boxes, "the name is not that of a file." and "File not saved. Try again." The flushed-file count stays 2, because keep and t were the two real writes. The expected directory listing loses "keep.Fbk.saving" and "locked.Fbk". The is_symlink check goes too. The listing still contains link.Fbk, and the target still holds the new image with its rw permissions kept, which is the part unique to this level. The refusal test's "short.Fbk" and "nowhere.Fbk" go, and so does the unnamed save, use(1, {}).

One edge case is the order of file operations in the refusal test. The directory is still created before the linked checkbox is set and the writes and dialogs are cleared, so the snapshot and the box list start clean. I also have to keep the "missing/x.Fbk" save. It is the only source of the generic "not saved" box and it proves no temporary file is left behind.

The test names stay as they are even though fewer cases remain. The comments above two of the trimmed tests say where the rest went, so a reader looking for the short-file message is sent to blackbox_files instead of thinking it is untested.